After following a tied refusal on the Honolulu first 60 days and unticking what it names, the note with the results says the wrong term carries P1. It names π1, but π1 is only K1's subordinate in the tie and merely follows K1. The value that actually absorbs P1 is K1's, the row the table shows. The note should name K1 so users read the results correctly.

Today CarriedNeighbours takes each left-out constituent and finds the nearest kept row by frequency. It names that row as the carrier when the row is close enough for the record length to leave them undetermined. In the Honolulu case P1 and ψ1 are refused and unticked, and K1 is then tied to π1. π1 lies nearer to P1, so it gets named, and the note reads "π1は…" even though π1 has no value of its own: it is K1 scaled by the tie. The fix is to look the nearest row up in fit.Pairs with FindPairTide. If it is a subordinate (not isMain), I name the pair's TideID1 instead. I am not changing how "nearest" is measured, because distance is still the right test of whether the two are separable. Only the reported row changes.

Tests should pin down both sides. The unit test gets a Honolulu case where K1 carries both P1 and ψ1, which needs FollowRefusals and the cases to take a start date and longitude. The in-app test checks that the note contains "\nK1はP1（" and does not contain a line starting "\nπ1は".